When a save runs out of room, because the disk is full or the file is too large, the editor sometimes reports a useless or empty error message instead of the real reason. Saving should report the actual cause, such as disk full or file too large, whenever a write fails partway. Users then know why their document did not save.

Both save paths, writeDirectly with QFile and writeFileSafely with QSaveFile, call write once and treat any count short of bytes.size() as a failure, returning errorString(). When the disk cuts a write short, the call returns a partial count but sets no error. The only failure is the short count, so errorString() has nothing meaningful to say. The real error only shows up on the next write attempt. I'll loop over the remaining bytes until everything is written or a write returns zero or less. That failing write is what sets the error string, which then holds the reason. The helper takes QFileDevice so that both QFile and QSaveFile can use it. The flush, close and cancelWriting handling around it stays as it is.

A test should force a short write without needing a full disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does this, and it works even under root. The test should check that the reported error names the real cause and is not empty. For the QSaveFile path, it should also check that the original file is left untouched.